The conversion between our UTF-16 path strings and std::filesystem paths is written out three times: in the series writer, in the test helper that creates and removes temporary folders, and in the series CLI tests. Each copy carries its own `#ifdef _WIN32` branch. If one copy is ever fixed or changed, the others can quietly drift apart. I want a single shared way to turn our paths into filesystem paths and back, with the platform difference kept where the rest of the platform file code already lives. Behaviour on Windows and POSIX should stay exactly as it is now.

Today the series writer has two file-local helpers, `fsPath` and `fromFs`. On Windows they copy the UTF-16 code units straight into a `std::wstring`, or back out of one. Elsewhere they go through `utf16ToUtf8` and `utf8ToUtf16` and the path's narrow `string()`. The test support code that makes `TempDir` has an identical pair in an anonymous namespace. The series CLI test file has yet another copy of `fsPath`. Three copies means five `#ifdef _WIN32` blocks that have to agree, and nothing enforces that.

The project already splits file access by platform. There is a POSIX implementation where `removeFile` calls `::unlink`, and a Windows one where it calls `DeleteFileW`. Both sit behind a shared header that declares `fileExists` and `removeFile`. That is the natural home for this conversion. I'll declare `toFsPath` and `fromFsPath` in that header next to `removeFile`. The header then needs `<filesystem>`. Each platform file gets the body for its own side, so the conditional compilation disappears from callers entirely.

I could have kept a single inline definition in the header with the `#ifdef` inside it. That would fix the duplication, but it puts platform branching in a header that currently has none, while the platform split is already expressed by separate source files. Following the existing pattern keeps the header clean. I'm keeping the bodies byte-for-byte equivalent to today's. On Windows the code units are copied one by one, which relies on `wchar_t` being 16-bit there. On POSIX the conversion goes through UTF-8. Nothing about how unusual names, such as unpaired surrogates, are treated should change in either direction.

The callers then just switch names. In `writeSeries` that covers the full path of the list and the list's filename, from which the `.tdl` suffix is dropped to name the folder. It also covers each tone's path built under the folder and checked against `kLineUnits`, the error messages that display the list or folder, and the list path handed to `writeToneList`. In the test support, `TempDir`'s constructor and destructor use the shared pair. In the series tests, `folderExists` and the `create_directory` call in the nothing-is-replaced test do too. Each local definition goes away. The series writer presumably already includes the file header, since `writeToneList` and friends are used alongside it, but I should confirm that `toFsPath` resolves there without a using-declaration. The file sits outside the `sonimo` namespace usage I can confirm.

One naming detail: the new names differ from the old local ones. That way no lingering local `fsPath` or `fromFs` can shadow or collide with the shared functions. If I miss a call site, the build fails instead of silently picking up a stale copy.

For tests, the existing series tests already exercise the round trip. `folderExists` and `create_directory` go through `toFsPath`. The writer builds folder and file names through both functions, and `TempDir` creates and removes its root through them. A focused test would round-trip a path containing non-ASCII text, for example an accented folder name, through `toFsPath` and then `fromFsPath` and expect the original string back. Another useful test would write a series under such a folder and check that the listed paths in the `.tdl` match the files that actually exist.